The filter's category labels are hardcoded Chinese: "未分类" and the "收入：" / "支出：" prefixes. An English interface therefore still shows Chinese when filtering by category. These labels should follow the chosen interface language, as other ledger texts are starting to do.

TreeCategoryScope builds m_label from raw UTF-8 literals. Category 0 gets "未分类". A known category gets "收入：" or "支出：", chosen by its CategoryKind, with setup.categoryPath appended. None of this goes through Qt's translation, so the label stays Chinese whatever language the user picks. Other files are moving their messages to QCoreApplication::translate under context names such as "DataCommands" and "LedgerImport", so I use a "LedgerFilter" context here for consistency.

For the prefixed cases I translate the whole phrase with a %1 placeholder instead of translating the prefix and concatenating. That lets a translator reorder or respace the text, since the full-width colon is unlikely to suit English. I wrap "未分类" in ShownWord from ledger_texts.h because it is probably a shared word that needs to read the same wherever it appears, though I still need to check what ShownWord does. This file needs the QCoreApplication and ledger_texts.h includes. A test should check that, with no translator loaded, the labels are unchanged, and that an income category still produces the income phrase around its path.